The strip renderer can only fill buffers starting at the strip's first sample. I want to render any window, starting at an arbitrary sample, and have that piece match the same span of a full render exactly. Muscle noise, electrode motion and fibrillation phase must line up across window boundaries. Artifact limits (kind, amplitude, frequency) should be checked once, next to the artifact code. ORVORhyAddArtifact and ORVORhyRender must behave as they do now.

Today ORVORhyAddArtifact does its own checks. It rejects an unknown kind with ORVORHY_E_RANGE and holds the amplitude to 0–5 mV. It fills in DefaultArtifactFrequency when the frequency is 0 and bounds the wander frequency to 0.05–2 Hz and the mains frequency to 40–70 Hz. Render(s, rate, main, dc, count) always treats buffer index 0 as sample 0 of the strip. I am giving Render a starting sample and the Canvas a matching offset. That means every generator has to stop indexing main and dc directly and go through accessors that map strip samples to buffer slots.

Some generators carry state across samples. Muscle noise is scaled by its RMS over the whole artifact, and the ventricular fibrillation phase is a running sum. Those must still be computed from the artifact's or episode's own start and only written where the window holds them. Otherwise a window would differ from the same span of a full render.

I am moving artifact validation into the artifact code, next to a maximum-amplitude constant. Any other path that builds artifacts can then reuse it instead of copying the inline checks. It probably carries the wander and mains bounds with it, which I still need to confirm.

Both ORVORhyRender and PlayStrip pass 0 as the start, so their output should not change. Tests should check several things:
- a render from 0 matches the previous output;
- a windowed render equals the corresponding slice of a full render;
- an unknown kind still returns ORVORHY_E_RANGE;
- an amplitude above 5 mV is still rejected;
- a mains frequency outside 40–70 Hz is still rejected.